The dialog sources have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines. The worst damage lands on the long designated-initializer control tables, which it would break into unreadable stacks. Elsewhere the sources have misordered includes, misaligned continuation lines, and short functions spread over several lines when they fit on one. I want these files to pass the formatter cleanly without losing the hand-laid, one-row-per-control layout of the tables. Then later edits will produce diffs that contain only real changes, and formatting checks stay quiet.

Right now this file has several small deviations from what the formatter produces. The "core/Validation.h" include sits before "core/Settings.h", so the block is out of alphabetical order. The Greek title in kForm is continued at a column that doesn't line up with the opening brace. The argument list to forms::Calculate in CalcPrincipal wraps earlier than the column limit allows. Text9_LostFocus is spread over three lines even though its single call fits on one.

The kControls table is the real problem. Each ControlRow is one long line of designated initializers, with name, kind, position, caption and flags. That single-line shape is what keeps the table scannable and easy to compare against the form layout. If I let the formatter loose on it, it rewraps every row. So I wrap the table in clang-format off/on markers rather than reformatting it or raising the column limit. A higher limit would loosen wrapping everywhere just to suit a few tables. The markers keep the exemption to exactly those table lines. The other small deviations I simply bring into line with the formatter's output.

The same treatment goes to the sibling dialogs that carry control tables: the about box, the update dialog, the lab-test dialog and the roof-bolting dialog. Each of them has its own formatter drift as well, such as reordered Qt includes, rewrapped constructor initializers and lambdas, and case labels collapsed onto one line. All of it is whitespace and ordering.

None of this should change behaviour. The include reorder is the only spot worth a second thought, and it is probably harmless because these headers don't depend on each other's inclusion order. The check I want is simple. The project builds unchanged, running the formatter on these files afterwards is a no-op, and each dialog still shows the same controls and captions.